The dialog that asks for the union code at the start of a run shows a garbled accented character in its prompt, "Digite o código Sindical". Its title and the agency prompt next to it display correctly. Every piece of Portuguese text with accents that this tool shows or writes should reach the user in the same output encoding as the rest. I also want the accented checklist and notes text, including long strings split over two lines, to be clearly in that encoding when read. Otherwise a user sees mojibake in a prompt they have to answer.

`StartRun` calls `host.InputBox` twice. Its titles and the agency prompt carry the `_cp` suffix, which probably converts the source text to the code page the host expects. The union-code prompt "Digite o código Sindical" is a plain literal, though. Its "ó" therefore goes out in the source encoding, not the converted one. That is the visible defect, and the fix is to give that prompt the same suffix as its neighbours.

While checking for other bare accented literals, I find three entries that are split across two adjacent literals: one in `kChecklistBody`, one in `kChecklistTail` and one in `kZeroValueNotes`. In each, only the second piece has `_cp`, while the first piece holds accents ("opção", "compensação", "área"). As I read the concatenation rules, a suffix on one piece applies to the whole joined literal, so these probably already convert correctly. Still, a reader or a simple search for accented strings without the suffix cannot tell them apart from the real bug. I mark both pieces. Both suffixes are the same, so the result does not change, and every accented piece now visibly carries the conversion. I prefer that to merging the pieces into one overlong line or relying on a rule few readers remember. The matching expectation in the test file has the same split form, so it gets the same treatment to keep expected and actual text built the same way.

A test should pin down that the prompt passed to `InputBox` for the union code equals "Digite o código Sindical"_cp, not the raw bytes. A fake host that records prompts would do this. The split checklist and notes entries should be compared to fully converted expected strings, so the output stays the same.